The --bench mode reports, for each scene schedule entry, the median, 95th-percentile and worst frame time against an empty frame. When a frame is much slower than the median, that table cannot say why. The frame may have done more work, or it may have sat waiting for a processor while the machine was busy. I want the bench output (both the printed table and the JSON file) to also report each row's processor cost across all threads of the process, and how its worst frame compares to its median, so a scheduling stall can be told apart from a heavier frame.

Today bench() times each frame with the steady clock around draw_frame and passes that one wall-clock figure to add_frame_time. The row summary then gives median, p95, worst and worst_to_median. The JSON line already carries worst_ms and worst_to_median, but the usage text names only the median and p95. A worst/median ratio of 3 looks the same whether the frame rendered three times as much or just waited, because wall time mixes the two. What is missing is a second figure that counts only the time processors actually spent on the frame.

I'm reading CLOCK_PROCESS_CPUTIME_ID before and after draw_frame, inside a small process_cpu_ms() helper that returns milliseconds. I use the process clock and not the thread clock because the renderer probably does its work on threads other than the main one. A per-thread clock would miss that work and report frames as nearly free. Summing across threads means the CPU figure can exceed the wall time on a multithreaded frame, which is fine, since only its ratio against its own median matters. std::clock would count the same thing, but it is coarser and less clear about threads, so clock_gettime with <ctime> is the simpler choice. The empty frame keeps wall time only. Processor time gets its own median and worst/median ratio, not a comparison with empty.

add_frame_time needs a new processor-time argument, and FrameTimeRow needs a place to store it. summarise has to produce cpu_median_ms and cpu_worst_to_median, and frame_time_table has to print two columns for them. When a row has no processor times, as in older tests and other callers, the table should leave those columns out entirely and not print zeros. I need to check that the other callers of add_frame_time still compile, probably through a default argument. The JSON writer gains cpu_median_ms and cpu_worst_to_median, and the usage text is updated to describe worst time and the processor-time figures, including how to read a frame that is slow in time but not in processor time.

Tests should cover this at both levels. In the unit test, a frame that only waited (wall 30, CPU 20) and one that worked more (wall 10, CPU 60) should give worst_to_median 3 and cpu_worst_to_median 3 against a CPU median of 20, and the table header and row should match exactly. The existing test should confirm that rows without processor times print no "cpu" columns, and that a row with no frames still avoids dividing by zero. The capture test should confirm that the bench prints the new column and that every JSON row has a non-zero cpu_median_ms, which shows every frame was actually measured.